The calendar pop-up tests drive their windows with fixed pauses: a short sleep after moving the pointer, another between pressing and releasing the button, one before input reaches a new pop-up, and a longer one before checking that a click did not close it. On a slow or busy machine, as under Wine, these guesses can be too short, and the tests fail at random. Elsewhere they only waste time. I want each step to wait for what it actually needs. The suite should also use the calendar fixture the other Wine tests share instead of loading the plug-in itself.

Today `ClickAt` calls `SetCursorPos`, sleeps 30 ms, and sends the left-button down and the left-button up as two separate `SendInput` calls with another 30 ms sleep between them. `RunPopup` finds the pop-up, records its rectangle and owner, and then sleeps 100 ms "to let it paint" before `drive` runs. Two tests check that a click did not close the pop-up by sleeping 300 ms and then asking `IsWindowVisible` once. Every one of these numbers is a guess about how fast the system is. None of them checks the state the next step depends on. The file already has `WaitUntil`, which polls a condition until a timeout, so the tools for condition-based waiting are already here.

For the pointer, the condition is simple: `GetCursorPos` reports the point we asked for. I will wait on that for up to 1000 ms. `ClickAt` is defined above `WaitUntil`, so it needs a forward declaration. If the wait times out, the click still goes ahead. That is deliberate: a misplaced click then shows up as a wrong date in the assertions, not as a silent hang. The press and release then go in a single `SendInput` call. That keeps them adjacent in the input stream, so nothing can slip between them, and the 30 ms pause between them no longer matters.

Before input reaches the pop-up, what matters is that the dialog and its month calendar have painted. A window with a pending update region has not finished painting. So I will add a small `Painted` helper that reports true for a non-null window whose `GetUpdateRect` finds nothing waiting, and wait up to 3000 ms for both the pop-up and `GetDlgItem(popup, kCalendar)`. If the calendar control cannot be found, the handle is null and `Painted` is false, so the wait simply runs to its limit. After that `drive` proceeds, as the fixed sleep did before. I am not checking `IsWindowVisible` or waiting for idle input here. Visibility comes before painting, and `WaitForInputIdle` would apply to another process, not a pop-up on a thread inside this one.

The "did not close" checks keep their 300 ms window, but I turn them around. Now the test waits up to 300 ms for the dialog to become invisible and expects that wait to fail. The passing case costs the same time as before. A close is caught whenever it happens inside the window, not just at the end, and the failing case returns early. The `ASSERT_FALSE` in the month-arrow test stays an assertion, because clicking day 17 on a closed dialog would be meaningless.

The fixture change is separate but belongs in the same cleanup. `CalendarPopup` currently derives from `::testing::Test`, loads `KQ_Calendar.fmx` in its own `SetUp`, and holds its own `plugin_`. The shared `kqtest::CalendarFixture` loads the same file in its `SetUp`, asserts it loaded, and exposes a protected `plugin_`. So `RunAt` keeps working unchanged once the duplicate setup and member are gone. The base class also creates a fresh folder and restores environment variables in `TearDown`. These tests do not use either, but they do no harm.

No new test is needed, because the existing tests already pin down the behaviour: the confirmed and cancelled dates, the arrow turning to February, and the pop-up staying open after a day click or an arrow click. What I want to confirm is that they pass the same way under load. A run with the machine busy should no longer fail at random on a click that lands before the dialog is ready.